Shaping every line of a PDF report through full HarfBuzz is heavy. This matters most for the many short runs of figures, signs and dates that have no particular script. I want that text shaped more cheaply. The glyphs and advances must stay exactly what HarfBuzz produces, so the PDF output does not change.

Today TfrxPDFFont has a private nested Shaper struct. It owns the HarfBuzz blob, face, font and buffer, and RemapString drives hb_shape directly on every line. It also reads the glyph infos and positions to get the glyph ids, x_advances and clusters. All the shaping logic sits inside the font class. Nothing else can exercise it or compare it against something cheaper. So I am pulling shaping out into its own PdfShaper, built from the font bytes and face index. It exposes unitsPerEm() and shape(), which return PdfShapedGlyph entries with glyph, advance and cluster. The PDF font then just consumes that vector.

The header includes pdf/PdfShaper.h, drops the forward declaration and holds a unique_ptr<PdfShaper>. Inside the shaper, script-less text can be assembled from per-character glyphs plus pair adjustments when pairwise() holds. It falls back to HarfBuzz otherwise. A test should check, across regular and bold Arial with random strings of signs and occasional letters, that shape() equals shapeWithHarfBuzz() glyph for glyph.